Derived objects in a VOB have no database identifier. When I ask for the dbid of a derived object's OID, I get "not found", and a dbid can never be turned back into a derived object. Anything that works in terms of dbids therefore cannot name a derived object. I want each stored derived object to have a dbid that stays the same while it is stored, cannot clash with the dbids of elements and versions, and maps back to the same OID. Unknown objects should still report not found.

Today `vob_obj_oid_to_dbid` asks the VOB database first. If that says KS_ST_NOT_FOUND, it looks in the in-memory `noted` map. If the map has no entry, or the entry's `vob_oid` differs from the VOB's, it returns not found. A derived object lives in the derived-object store, not in either of those places, so it always falls through to that not-found return. `vob_obj_dbid_to_oid` only asks `dbrpc_vobdb_find_dbid`, so it has no way back either.

My plan is to stop returning early and value-initialise `obj` as `Noted obj{}`. When nothing was taken from the map, `mtype` is still zero, and I treat the OID as a possible derived object: I ask `dbrpc_vobdb_do_row` for its row in the store. The row is positive and stays while the object is stored, so I use it as the number and tag it with the `VOB_DBID_DO` bit to keep it apart from ordinary dbids. The reverse direction checks that bit, strips it, and calls `dbrpc_vobdb_find_do_by_row`. I choose the row over a new counter column because the store already keeps it stable, and a separate counter would need its own upkeep.

There are edge cases to handle:
- A row of zero or below, or a row that reaches into the flag bit, must give not found, because a truncated number would name a different object.
- KS_ST_ERR from either lookup has to pass straight through.
- I still need to confirm that no ordinary dbid ever carries `VOB_DBID_DO`.
- I need to check whether rows can be reused after `dbrpc_vobdb_delete_do`. If they can, a stale dbid could quietly resolve to another derived object.
- The fallback relies on a noted object always having a nonzero `mtype`, which is probably true but worth checking.

Tests should cover:
- An OID-to-dbid-to-OID round trip for a stored derived object.
- Not found for an unknown OID.
- Not found for a flagged dbid whose row is absent.
- Unchanged results for elements and versions.